The BMP tests only cover pictures stored bottom-up, the usual row order. A BMP with a negative height stores its top row first. Qt's reader accepts such files, and our texture reader has to read them as well. Today nothing checks that a top-down run-length coded BMP skips pixels correctly, that a top-down BMP too large for the memory limit is refused with the right reason, or that a wide top-down BMP loads reduced and matches the same picture stored bottom-up. The benchmarks also leave out top-down BMPs. The tests and benchmarks should cover both row orders.

At present the test pictures for BMP and GIF textures have one helper, `BmpBytes`, that can already write a BMP top-down. It takes the BMP Qt writes, reverses the order of its rows and stores a negative height. It lives in this file, but the benchmark and the texture test now need it too. The benchmark builds its own bottom-up BMP through a `QBuffer`. So I move `BmpBytes` into the shared file that writes BMPs and GIFs byte by byte, next to `RleBmpFile` and `RleBmpBytes`. That lets every caller get both orders from one place.

`SkippingRleBmps` makes 8-bit and 4-bit run-length BMPs whose coded data skips pixels with a move and ends before the top row. Each expected picture shows the skipped pixels in palette entry 0. I want the same coded data stored top-down. `RleBmpFile` gains a `topDown` flag that writes the height negated. With the same pixel codes, the rows are then counted from the top, so the expected picture is just the original mirrored vertically. The move and the early end then leave gaps in the mirrored places, and the comparison checks that our reader places rows and skips the right way. I loop over both orders and give the new files a "-top-down" suffix so that names stay distinct.

For refusals, `PicturesWithReasons` already claims a 9000 x 9000 24-bit BMP through `claiming`, which changes only the header. That file is short, so it is also a truncated file. A top-down case should instead be a whole file of that size, so the size limit is the only thing wrong with it. Its rows come to 27000 bytes each, because 9000 pixels at 3 bytes is already a multiple of 4. With 9000 rows plus the 54-byte header, that is about 243 MB. Building it in memory is wasteful. So `PictureBytes` gets a `Length`: when it is longer than `Data`, zeros follow. A new `WritePicture` writes the bytes and then resizes the file, which leaves the zeros to the file system as a sparse file and keeps the test quick. I patch the header's file size, the height to -9000, and the image size at offset 34. The length fits in 32 bits, so the casts are exact. The expected reason is the same "The BMP " plus `tooLarge` as for the bottom-up case.

The test that writes each picture must call `WritePicture` instead of `WriteBytes`. Otherwise the large file comes out as just its header, and the test would see a truncation reason. Every other entry leaves `Length` at 0, so `WritePicture` writes exactly `Data` for them, as before.

Beyond refusals, the reduced-load check should cover BMP and not only GIF. A 9000 x 2 noisy picture stored bottom-up should load at 8192 x 2. The same picture stored top-down should load with no difference from the bottom-up result. That pins down that reduction and row order interact correctly. Comparing against our own bottom-up result avoids needing an exact model of the reduction filter.

The benchmark gains 24-bit and rle8 top-down entries through `BmpBytes` and the new `topDown` flag on `RleBmpBytes`. Its name column widens so the longer names still line up. The QBuffer include moves with `BmpBytes` into the shared file.